The web page's chart menu gets its commands from the layout JSON. Each command carries only a numeric id, along with its text, key, file suffix and type. The page's script has no copy of the C++ enum, so it can only match a command by its number or by its Russian text. That coupling is fragile, because reordering the enum or rewording a menu entry silently breaks the script. Each command should also carry a stable name the script can use. The ordered command table that lookups rely on should be guaranteed to stay in order.

Today ChartCommands is a constexpr table of ChartCommandRow, one row per ChartCommand. Each row holds the command, its menu text, its key, the file suffix, the MIME type and a separatorBefore flag. Page::LayoutJson writes each row out as an object whose "id" is the enum value cast to int. ChartCommandOf finds a row by indexing the array with that same cast. So the number is both the lookup key and the only identity the page gets. Neither use is checked: if someone inserts a row out of place or reorders the enum, ChartCommandOf quietly returns the wrong row. The page would then label or run the wrong command.

I'll give each row a `name` field, placed right after `command`, holding the enum member's spelling ("Measurements", "Pin", "SavePng" and so on). The comment will say why it exists: the page's script knows no enum. LayoutJson will emit it as "name" beside "id", and I'll keep "id" so nothing that reads it breaks. I considered deriving the name with macro stringification or a reflection trick. A plain string in the table is clearer, and it sits next to the row it describes. Putting the new field second does shift every aggregate initializer, so every row gets the name inserted. I need to grep for any other brace-initialised ChartCommandRow, and I also need a look at the page's script, which should probably switch to matching on name.

For ordering, a constexpr CommandsInOrder walks the array and checks that each row's command equals its index, with a static_assert on the result. This turns the silent mismatch in ChartCommandOf into a build failure with a clear message. It costs nothing at run time and keeps the direct-index lookup. std::size needs <iterator> or a container header. That is probably already pulled in, but I should confirm the header compiles on its own.

Remaining gaps: nothing checks that the names are unique or that they match the enum spellings. A test should parse LayoutJson and assert that every command has a non-empty, distinct "name". It should also check one pairing, for example that id 1 is named "Pin". The static_assert already covers order at compile time.